The language texts sit in one process-wide table that is loaded once and then read from anywhere. The update check reads its three messages (download prompt, check failed, no new version) from that hidden table, and its tests must load the shared table as a side effect before they can compare what was shown. Each caller should instead say which text table a component uses, so that what the update check shows is decided by its caller, and tests can load and check their own table without touching state that other tests share.

Right now `UpdateCheck::OnDone(settings, store)` decides what to show once the worker's done event is set. On a failed check that the user asked for, it shows `TextOf(kNewVersion_CheckFailed)`. If a newer version is published, it shows `TextOf(kNewVersion_DownloadPrompt)` with Yes/No and hands the installer URL to the launcher on Yes. If no newer version is found and the check is not silent, it shows `TextOf(kNewVersion_NoNewVersion)`. Those `TextOf` calls read a global table filled by `LoadLanguage`, so the update-check test suite calls `LoadLanguage` in `SetUpTestSuite` and compares the message box texts against the same global `TextOf`.

The problem is the hidden dependency. Nothing in `OnDone`'s signature says it needs translated text, and any test that loads a different language file changes what every other test sees. The same pattern shows up in the main menu (`UpdateMainMenu`, `FillNotesSubmenu`), in the settings dialog (`FindKey`, `Translate`), and in the application's title check, so I'm moving all of them to a `LanguageTable` object that callers own and pass in.

For the update check I could store a reference to the table in `UpdateCheck` at construction, next to the running version and the product name. I prefer to pass it to `OnDone` as a `const LanguageTable&`. The check outlives many language switches, since the user can probably pick another language from the menu while it runs, and whoever handles the completion message knows which table is current at that moment. Passing it at the call also keeps `UpdateCheck` free of a pointer whose lifetime it would have to trust. `OnDone` only reads texts, so a const reference is enough.

The early return matters here. When there is no job, or its event is not yet signalled, `OnDone` returns before touching the table. That is the stale-message case the test checks, where an old completion arrives after a restart. Silent checks that fail or find nothing show no box at all, so the table is only read for the texts actually shown. The body of `OnDone` otherwise stays the same: the same three keys, flags and launcher call.

In the test fixture, `SetUpTestSuite` is static, so the table has to be a `static inline LanguageTable` member. It is loaded once from `languages/English.ini` under the source folder, next to the shared `LocalUpdateServer`. `RunToCompletion` and the stale-message test pass that table to `OnDone`, and every expected text becomes `language.TextOf(...)`. Outside this file the main window's handler for the completion message must pass the application's table. The other suites move to per-fixture tables or to the application's `Texts()`, and the application tests reach the main window through `Main()`. I still need to look at every remaining caller of the old free functions.

The tests should pin down that the box text comes from the very table handed to `OnDone`: the download prompt for newer versions, check-failed for bad answers and for redirects, and no-new-version only for non-silent checks. Because the table belongs to the fixture and is no longer global, a pass now shows that `OnDone` uses what it was given.